The face tests for the mono PPM plugin register with gtest under generic suite names: FrontPanelTest, BackPanelTest and FrontPanelManual. The project probably holds, or will hold, faces for other Veld products in the same test binary. These suites then collide, or at least cannot be told apart in test output and in --gtest_filter patterns. The suites should carry names that say which product's faces they cover, so a run can select or exclude the mono PPM face tests cleanly. The tests themselves, and what they check, stay unchanged.

The file defines a fixture template, FaceFixture, and two aliases of it, FrontPanelTest and BackPanelTest, for the FrontPanel and BackPanel faces. There is also a plain TEST suite, FrontPanelManual, for the help-manual path check. The comments tie these to Veld Corra's meter, and the manual test's temp file prefix is "veld-corram-manual". So the faces belong to one product, the mono PPM, but their suite names don't say so.

gtest identifies a test by suite name plus test name, and TEST_F uses the fixture type name as the suite. If another face test in the same binary has an alias with the same generic name, the build fails or the names collide. Even without a clash, a filter like FrontPanelTest.* is ambiguous about which product it selects. I think the cleanest fix is to make the alias names carry the product: MonoPpmFrontPanel and MonoPpmBackPanel, with MonoPpmFrontPanelManual for the plain suite.

I could wrap the tests in a namespace instead. But gtest suite names don't include the C++ namespace, so output and filters would still be ambiguous. I could also rename the test bodies, but the bodies already read well as sentences. Only the suite level needs to tell products apart. Renaming the aliases changes the fixture type name at every TEST_F site, and nothing else. The fixture template and the helpers, such as differingPixels and clickAt, keep their names, since they are file-local tooling. They probably won't clash in the same way, although that is worth a look if another face test file defines the same free functions in the global namespace.

Every TEST_F referring to the old aliases has to switch. That covers the front-panel tests for layout, flip strip, meter click, change messages and painting, and the two back-panel tests. If one is missed, the build fails because FrontPanelTest no longer exists, so the compiler catches anything I miss here. What I need to check outside this file is any CI script or documentation that filters by the old suite names. Those filters would silently match nothing after the rename, so I'll look for FrontPanelTest, BackPanelTest and FrontPanelManual in the build and CI configuration.

The "Test" suffix is dropped, so the suite names now read as the subject: MonoPpmFrontPanel.OnlyTheStripLeftOfTheHoldSelectorFlips. The manual suite keeps its "Manual" suffix, because its name must differ from the fixture-based suite. gtest does not allow a TEST and a TEST_F to share a suite name with different fixture classes.

No test needs new assertions, because behaviour does not change. The check is that the binary builds and lists the same number of tests under the new suite names. All the existing expectations stay as they are: the 274 by 167 bounds, the versionBox rectangle and the pixel comparisons. Those expectations already pin down the faces' behaviour, and keeping them identical shows the rename touched nothing else.